Our sources include project headers by bare file name, such as "LabStore.h" or "ScopedTransaction.h". That only works because the build puts many directories on the include path. It hides which part of the tree (lab server, platform, database layer, host commands) a header belongs to, and two headers with the same name would silently collide. Each file's own companion header can stay bare, but every other project header should be included by its path from the source root. Formatting should also become uniform across files, so layout stops drifting from file to file and review diffs stay clean.

This file implements the server import. It opens a folder's SQLite laboratory, refuses to run unless the server's tbLabRequest and tbPatient are empty, and turns off the result and option audit triggers for the copy. It then copies each table in insertion order, fails if a target table already holds rows, resets identity sequences past the highest copied key, turns the triggers back on and commits. It pulls in Catalogue.h, LabStore.h, LisError.h and ScopedTransaction.h by bare name. That only resolves because each of their directories is on the include path. Nothing in the text says Catalogue and LabStore are lab-server pieces, or that LisError and ScopedTransaction live in the platform and its database layer.

The fix is to spell each include relative to the source root: labserver/Catalogue.h, labserver/LabStore.h, platform/LisError.h and platform/db/ScopedTransaction.h. I keep ServerImport.h bare because it is this file's own header and sits beside it. The same rule runs through the other sources. The administration commands reach host/HostCommands.h and platform/db/Connection.h. The importer reaches labserver/procedures/QualityControl.h. The catalogue source keeps its own Catalogue.h bare. I could have left the include directories flat and only sorted the lines, but that keeps the ambiguity. Qualified paths make each dependency obvious and let the build narrow its include path to the root, though I still need to confirm the build files do that.

Alongside this I apply one formatter style to the whole file instead of hand layout. Includes get sorted within each block, so QSet moves after QFileInfo and the project headers sort by their new paths. The long calls are wrapped by a single rule. Examples are the copyTable column lookup, the INSERT statement, the held-rows and identity queries, the audit-trigger string, the schemaOf comparison inside the find_if, and the setval call. The rule breaks after the assignment when the call will not fit, and packs arguments up to the column limit. The other files show the same pattern, including switch cases split one statement per line. Applying it everywhere in one pass is better than reformatting piecemeal, because later changes then carry only real edits.

I have to be careful that none of this changes meaning. The SQL text is split across adjacent string literals, and rewrapping must keep each fragment and its trailing spaces intact. Examples are "table_schema IN ('laboratory', 'patient_data')" and the two ALTER TABLE statements joined by "; ". The arguments to arg() must keep their order, because %1, %2 and %3 in the setval statement map to schema, table and column. The ternary choosing "laboratory" for the SQLite "main" schema must still bind the same way inside schemaOf. The error messages in fail() should keep their exact wording.

The build must also change. Every target that compiled these sources needs the source root on its include path. The old per-directory entries should probably be dropped so that a stale bare include fails loudly rather than resolving by chance. Any other file still using bare names has to move in the same pass. I also want the formatter's settings checked in, so that everyone produces this same layout.

Since behaviour should be identical, the tests to lean on are the existing ones. A clean build from scratch proves every qualified include resolves. Then an import into an empty server checks the table and row counts in the summary. An import into a server that already holds requests or patients must still be refused. After an import, identity sequences must continue past the highest copied key, and the audit triggers must be enabled again. A formatter check over the tree would keep the layout from drifting back.